When every connection slot is taken, the listener sends a client the busy reply and closes the connection, but nothing reaches the log. An operator looking at the log cannot tell that clients were turned away, why, or from which address. Each refusal should appear at log level 1 with the slot count, the port and the client's IP, and it should reach the main log promptly even when no other connection follows.

Right now SendBusyReply takes the 421 text under the lock, points m_busy_Server at the accepted descriptor, sends, and closes, with no log line at all. I'll have it read the peer address from m_busy_Server, turn it into a dotted string with CSocketComm::GetIPFromLong, and log one level-1 line in the listener's own m_log before it sends. The line is "All %u connection slots in use on port %s, busy reply to IP: %s". That means one line per refusal, the same as the other refusals. I considered counting or throttling refusals, but a flood already costs the accept thread an accept, a send and a close each time, so one log call on top of that is cheap. Logging the address is what makes the entry useful.

One thing gets in the way. The core's DrainQueue merges m_vx_listen->m_log only inside the branch that handles queued connections, and a busy reply queues nothing. So a lone refusal would sit in the listener's log until some later connection happened to carry it along. The merge has to move out of that branch so it runs on every turn while the listener is still locked. For the unit test I'll factor the log-scanning lambda into a Logged(level, message, id) helper and assert the refusal line at level 1 with id 0 in BusyReplyWhilePoolIsFull. The gateway-level test should check that the line appears exactly once in the file with no later traffic.